The filter mode, where a viewer sends values one per line and waits for each answer, reads standard input through C stdio one character at a time. The rest of the tool reaches the standard streams through our platform layer. Input should come through that same layer, and the filter should take its input from any byte source so tests can drive it directly.

Right now `run_filter` takes a `std::FILE*` and pulls bytes with `std::fgetc` until `EOF`. It collects each line, capped at 4096 characters, and answers it with `filter_line` plus a line feed. Any last line without a line feed is answered at the end. Its output already goes through the tool's own standard-stream writer, which sits on the platform layer. Only input goes through stdio, with its own buffering underneath. I want both directions on the same layer. So instead of a `FILE*`, I'll pass a read callback with the signature of `platform::read_standard_input`: a count, 0 at the end, -1 when refused. The caller hands in that function directly, and the header drops `<cstdio>` for `<cstddef>`.

Inside, I read into a 4096-byte buffer and walk each chunk byte by byte, keeping the per-line logic unchanged. Any result of 0 or less ends the loop, so a refused read behaves like end of input, and the pending partial line still gets answered. A test should feed input in uneven chunks so that lines split across reads. It should also check that a line over 4096 characters is cut, that a final unterminated line gets an answer, and that a -1 stops reading.